The merge command of tavros-cli has two problems. A dry run still lets the program save its options on exit, so merge directories opened only to plan a merge stay behind in the saved state. When a merge fails after its commit is already decided, the error still says the destination is unchanged. That is false: the destination will receive the whole merge. The message should say that the merge was committed and that the next opening of the destination finishes it.

Today RunMerge starts the program, turns off message details, queues the product to open, and runs the merge. When the merge fails it prints "failed; the destination is unchanged". A dry run goes through the same startup. Nothing stops the options store from saving its buffer on exit, so the source and destination directories the dry run opens probably end up in the saved options. I plan to look up the options store right after startup and, when line.dryRun is set, turn off save-on-exit. The lookup can return null, so I guard against that.

For the failure message, MergeReport now has a committed flag. It is set when the staged commit's journal became durable, even if Commit threw later. I choose between the two messages on report.committed and leave the exit code as kExitFailure, because the run still did not finish cleanly. Tests should cover three things: the options file is untouched after a dry run, an injected fault after the journal produces the "was committed but not finished" text, and a fault before the journal keeps the "destination is unchanged" text.